The board oracle in the test support is supposed to judge a board read from the screen without relying on the game. Today it borrows its dimensions and tile numbers from the game session and window. It should define them itself, so a mistake in the session cannot also hide inside the oracle.

Right now the oracle's implementation includes GameSession.h. It takes kColumns and kRows from GameWindow, and it takes the covered, hazard and open values from the tiles namespace declared next to the session. The unknown-tile marker comes from GameWindow::kUnknownTile. That means the header's promise of "worked out independently of the game" is false. If the window's notion of the grid changes, the oracle changes with it. I'll give the oracle header its own board namespace: 12 columns, 15 rows, the cell count, the 27-pixel cell size, and tiles 0, 17, 18 plus -1 for unknown. The implementation then uses those values directly.

The dependency direction flips, so the session header must include the oracle instead. It drops its tiles namespace and builds its cell coordinates and ClickCell from board::kColumns and board::kCellSize. Its layout block moves above the class because ClickButton now uses it inline. BoardRows goes away, and any caller of it and of the ticker constants still needs checking. CountUncovered switches to an int index so that IsInteriorCell needs no cast. A test should confirm RuleViolations still flags frame tiles, wrong numbers and unknown squares.